The ITE tool can only read the chip's flash into a file the user picks in a save dialog. A write cannot take a backup of the flash first, and it cannot read the chip back afterwards to check what was programmed, because every read asks for a file and writes to disk. The ITE read should also be able to fill an image in memory, with no dialog. A read done as a step of a write should keep the write button enabled, not the read button, so the button states stay correct while it runs.

Today `startRead` does the whole job. It checks that the mode word is idle, sets `kModeReadIte`, and disables every button except "R E A D". It then resets the gauge and opens the save dialog. With the chosen name it begins the `StagedImage saved_`, logs the time stamp, and attaches to the chip. `readStream` later writes each page into `saved_` and calls `saved_.commit()` at the end. The file is built into every step, so the only way to read into memory would be a second copy of this code. That copy would drift from the real read.

I want one read path, parameterised. A private `beginRead(MemoryImage*, purpose, keepEnabled)` holds the shared body. `startRead` calls it with no memory and `IteButton::kRead`, so behaviour stays as it is now. The new `startReadInto` passes the caller's image, a purpose line, and the button to leave enabled, which defaults to the write button. The Mec16 tool already has this shape, a `beginRead` that takes a `MemoryImage*`, and I'm giving the Kb90 tool the same split. Following that keeps the tools alike, and a caller that drives backup or verify across tools gets the same interface on each.

To keep `readStream` from knowing where its pages go, I'm adding an `ImageSink* sink_` that defaults to `&saved_`. The memory branch clears the image and points `sink_` at it. The file branch points it back at `saved_` after `begin` succeeds, so a memory read never leaves the sink pointing at a stale image for the next file read. `readStream` writes and commits through `sink_`. The comment about the image being safe on disk only fits the file case, but the commit call is the same for both.

A few edge cases need care. In the memory branch the time stamp is logged and then `purpose` is logged where a file read would name its file. `purpose` is logged as given, so callers must pass a real string. The mode-word and adapter checks stay at the top, so a busy tool still refuses the call. If attach fails, the same `failStart` and `logChipFailure` path applies. I'm also moving the dialog spec into a static `readDialog()`, so a caller that wants the file picked before a combined operation can open the same dialog. The header gains the declarations and the `sink_` member.

Tests should pin down a few things:
- `startRead` still opens the dialog, writes through `saved_`, and leaves only "R E A D" enabled.
- `startReadInto` never calls `chooseFile`, clears the image first, logs the purpose, and ends with the image holding every page.
- The default keeps "W R I T E" enabled, and a second call while the mode is busy returns false.
- A file read after a memory read writes to the file again.